Today `kestrune info` loads the plug-in right inside the kestrune process. If the plug-in crashes, hangs or misbehaves while it is loading, being described or unloading, it takes kestrune down with it. The user then gets no clear message and no proper exit status. Info should report such a failure cleanly, and should say which stage it happened in.

Right now runInfo calls loadPlugin under a StdoutGuard, runs describePlugin on the result, and prints the text or JSON report. A plug-in fault during any of those steps happens in our own process. Nothing stands between the plug-in and kestrune. I want info to work like the other commands that probably isolate the plug-in already, so I'll run it through runPluginChild.

The path lookup stays in the parent. I'm splitting locatePlugin out of loadPlugin so that a missing plug-in is still reported as a user mistake before any child is started. Inside the child I build the Plugin myself rather than calling loadPlugin. That way I can mark each phase on the ChildReport as it starts: loading, querying, then closing just before the guard's scope ends and the plug-in is destroyed. The phase tells the user where it died.

The child body runs inside runCommand with std::cerr, so an error thrown in the child becomes the usual message and exit status. StopSignalHandlers is installed first so that an interrupt is handled while we wait on the child.

The report is still printed to std::cout after the guard ends, so the report itself is not muted along with the plugin's own output.

A test should check three things. A missing plug-in is still a status-2 user error. A normal plug-in gives the same report as before. A plug-in that crashes while being described is reported, with the querying phase named, instead of killing the host.